When a disc image holds archives that cannot be listed, because they are unreadable, encrypted or over one of the limits, they are silently skipped and only counted. Someone looking at the result cannot tell which archives were left out or why. They cannot tell a corrupt zip from one with too many members or one that took too long to read, so they cannot decide whether to raise a limit or look at the file. Each archive left unlisted should be reported by its full name inside the image, with a short plain reason.

Today ArchiveLister::list, in both its file-descriptor and its Reader form, and listOpened return a bare bool. Every way of failing collapses into the same false. This covers a failed allocation, a failed lseek, archive_read_open1 refusing the data, the in-memory read exceeding bytesInMemory or the time limit, a read error, libarchive reporting an entry error, too many members, or an over-long member name. The image readers then just increment a notListed counter, so the reason is gone by the time anyone could report it.

I want the lister to say why at the point it decides, because only it knows which check tripped. I'll add an optional QString* why to list and listOpened, defaulting to nullptr in the public declarations so existing callers keep compiling. A small helper will write the reason when the pointer is given and return false, which keeps each early return a single line. An enum of reasons would need translating to text elsewhere and would lose libarchive's own message. Throwing is wrong, because the header already says an unlistable archive is never an error.

Several conditions are currently joined with ||, so I'll split them to give each its own message. One is the byte limit versus the time limit in the Reader loop. Another is the time limit versus the member limit in listOpened. In the fd path, a null archive is reported as out of memory. An lseek failure is reported with strerror(errno), read right after the call so nothing clobbers errno. A failed open or a bad entry uses archive_error_string. That can be null, and in the memory path the handle itself may be null, so the helper must fall back to a generic "it cannot be read". The time message is given in whole seconds when the limit divides evenly by 1000 and in milliseconds otherwise. The numbers in the messages come from the limits themselves, so a test configuring small limits sees its own values. The final elapsed check after the entry loop must carry the time reason too. The notListed lambda in listOpened will take the reason as a parameter, and it still truncates out back to its size before the call, so a refused archive leaves no partial members behind.

A successful listing never touches why, so callers should use a fresh string per archive. Declaring it in the if-initialiser does that naturally.

The callers change alongside this. The UDF readers and IsoReader stop counting and instead push each archive's drive-relative name and reason into a tally, along with the folders they walk. For UDF the name is the folder prefix without its trailing backslash. For ISO it is the entry path with a leading backslash and slashes turned into backslashes, since the members' folder is only known later. DiscImage then carries that tally rather than a count. The code that displays or reports the old notListed count probably needs a look to use the names and reasons.

Tests should pin down that each limit yields its own reason: members, name length, bytes in memory, and time in both its seconds and milliseconds forms. A garbage stream should give libarchive's message or the fallback. In every refused case, out should be exactly as it was before the call, and passing no why pointer should still just return false.